When the Help Contents command finds the manual beside the program but the desktop has no program that can show it, nothing happens and the user gets no word why. A missing manual is already reported. A manual that cannot be opened should also be reported, in a message that names the manual's path, so the user knows where to find it. When the manual opens normally, no message should appear.

Today ShowContents looks for orbivane.html in the program folder. If the file is missing, it puts up a QX_FILE "not found" box. If the file is there, it hands the path to the desktop to open. Whether that open succeeds is probably ignored, so a failed open goes unreported. The fix is to check what the desktop's open call returns and, when it fails, show a box that begins "The manual "<path>" could not be opened". Naming the path lets the user open the manual by hand. The success path must stay quiet.

The test needs to pin down three things. First, the not-found box for a missing file, which already works. Second, a normal open that lists the manual in OpenedDocuments and adds no box, checked by counting Desktop.Boxes before and after. Third, the failure case, made by setting Desktop.OpensDocuments to false, which must name the manual in the message. I'll match the message as a substring so its exact ending can be tuned later. Whether the fake desktop already reports failure through OpensDocuments still needs a look.